When a user picks a Real Tick CSV file to import that is far larger than any real export, the import has no size limit and no clear refusal for it. The import window should refuse such a file with a plain message naming the file and the 256 MB limit, and it should import nothing.

The import test fixture already writes Real Tick CSVs into a folder, opens the dialog, clicks a file, and reads the messages shown and the `lab_NumeroEseguiti` label. Nothing there stops the reader from taking in a huge file. I want a size limit held in one constant, `DimensioneMassimaRealTick`, checked before the file is read. Its message should say "Il file X è troppo grande per essere un file di Real Tick: supera i 256 MB." The count of trades should stay at "0".

For the test I write a small valid file and then grow it with `QFile::resize` to one byte past the limit. That makes a sparse file, so the test stays cheap on disk. The test should pin down the exact message text, and that it is the only message shown. It should also check that no trade is counted. The boundary is strict: a file at exactly the limit is probably still accepted, so the check needs to be "greater than", not "at least". Since the message gives the limit in MB, it must agree with the constant.